The platform layer, including its test fake, still reaches up into the application's own configuration. It runs from the full app configuration, derives the start address itself from build settings, and ships a built-in updater plugin. Framework messages also go to the shell's log file directly. So the platform cannot be built or tested without the core's config and updater code. The platform should take only the few values the shell needs. The program, not the platform, should decide which plugins do work at start-up and where the framework's own messages go. The fake must behave the same way.

Today the fake's run_app takes an AppContext. It builds an app with make_app and then overwrites that app's state. It stores the context, computes app_url with configured_app_url from the build settings, copies default_window_icon into window_icon, and points the "main" window at the address. To do this it includes config/app_context.h and config/build_bundle_plugins.h. It also offers init_updater, which creates an "updater" plugin whose on_start is start_updater_plugin from platform/updater.h. The test platform is therefore tied to the core's configuration and to one particular plugin.

The header now uses a ShellContext from platform/shell_context.h. The desktop side reads identifier, product_name, package_info and a ready-made app_url from it. I will change the fake's run_app to take a ShellContext too, and let fake::make_app_with build the app from the shared context. That function already promises a hidden "main" window showing the context's address, so the fiddling inside run_app disappears. The alternative is to keep patching state after make_app, but that copies logic that make_app_with owns. It would also keep the window-icon and URL handling in two places. make_app stays for tests that want the built-in configuration, which now comes from the test support library.

Rather than a platform-owned updater, plugins get a general start hook. set_plugin_start_hook stores the hook on the PluginBuilder, and build_plugin moves it onto the Plugin. The fake records "set_plugin_start_hook" in assembly_calls. The expected-call comment in the fake's header then lists that entry where "init_updater" used to be. The core can now build the updater itself with create_plugin_builder. The existing rule for on_start still holds: hooks run in the order plugins were added, before setup. A failure makes run_app fail with "failed to initialize plugin `<name>`: <text>". Plugin::Impl's on_start becomes the PluginStartHook alias, so the types line up.

For messages, set_shell_log_sink takes a plain function pointer. The header says messages can come from any thread, so the fake keeps it in a std::atomic and reads it with load. It also exposes fake::shell_log_sink() so tests can check what the program installed. Until a sink is set, the stored value is nullptr. On the desktop, the header says messages then go to standard error. I need to check that the desktop's shell_log helper honours this. A function pointer avoids captured state and lifetime questions across threads, which a std::function would raise.

Tests should pin down several things. The assembly call sequence now includes set_plugin_start_hook. A plugin built with a start hook runs it under run_app, and an error from it stops the start with the plugin's name in the message. run_app with a given ShellContext puts its app_url on the main window. shell_log_sink() returns exactly what set_shell_log_sink stored. Any remaining callers of init_updater or AppContext in the fake's tests need a look.